The standalone application entry source doesn't match the formatting the rest of the codebase is moving to. Short one-statement functions are spread over several braced lines, long base-class lists and constructor arguments sit on one overlong line, and a lambda passed to a timer call is wrapped inconsistently. Reformat it to the project's current clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds the standalone app, with the signal-driven requestStop handler, the StandaloneApp class deriving from JUCEApplication and Timer, the quit path that either calls Timer::callAfterDelay with a lambda invoking systemRequestedQuit or calls quit(), window creation through StandalonePluginHolder and StandaloneFilterWindow, and juce_CreateApplication. Its layout predates the current format settings. The editor test sources are being brought in line in the same way: one-line lambdas joined onto the call, short functions collapsed, long initializer lists broken up. So the goal is a pure reformat. It probably follows from the project's clang-format configuration allowing short functions on one line and capping line length. It is not a refactor.

I'll let the formatter produce the output rather than hand-tune it. That puts requestStop and juce_CreateApplication on single lines, the two base classes on separate lines, the callAfterDelay lambda with its braces on their own lines, and each StandaloneFilterWindow constructor argument on its own line. I must leave the if/else around cancelAllModalComponents and the lambda body unchanged, so the delayed quit still runs only when modal components were cancelled. No test changes are needed. The existing build and tests should pass as before, and a formatting check run over this file should report nothing to fix.